The Tirvana banner logo is generated at 200×56, which does not fit the main window's new anchored form layout. The banner needs to come out at 180×34 at every scale, so the header shows it without stretching or clipping.

drawProgramPictures writes most program pictures through saveScales with a base size and a number of scales. ImgTirvana is painted by paintBannerLogo at 200×56 with 3 scales. The main window is being rebuilt as a fixed-design form of 1260×800 whose controls keep their design rectangles through anchoring. The slot the banner sits in is probably sized 180×34, so a 200×56 image would be scaled down or cut off there. Regenerating the picture at the size it is shown at keeps it crisp at every device pixel ratio.

The only change needed here is the base size. The scale count stays at 3, and ImgSchedina, imgLogo128 and the TVN_128.png icon keep their sizes. paintBannerLogo probably lays out against the size it is given, but I still need to check that it works at the much lower aspect height. The Pictures test should ask for 180×34 pixmaps at ratio 1.0 and at 3.0 and check that each comes back at the matching device pixel ratio.